Several test files have lines that run past the project's line-length limit. There are long initializer rows packing many table cases onto one line, and there are one-line for-loops and assertions with long streamed messages. The automatic formatter would rewrap them, so running it on the tests produces noise. Long rows of table cases are also hard to scan and review. The tests should match the formatter's output without any change in what they test.

This is purely a layout change. In the abort-semaphore tests, the AbortNumberOfName cases table crams four name/number pairs per row, padded into columns. FirstInSortedOrderWinsEveryTime puts a for-loop and its WriteBytes call on one line that is too long. I give each case its own row, keeping the two trailing commented cases where they are. I move the loop body onto its own indented line. The other test files have the same kind of problem: long `cases[]` initializers, chained `<<` messages on EXPECT_EQ, and string concatenations in WriteBytes. Those get wrapped the way the formatter wraps them, with continuation lines aligned or indented four spaces. One long string literal gets split into adjacent literals, which the compiler joins back into the same bytes.

I don't want to touch any values, the order of cases, or control flow. Every case keeps its name, its input and its expected number. The braceless for-loop stays braceless so that its single statement is the only body. The important check is that nothing changes in meaning. The split literal must concatenate to exactly the old text, and no case may be dropped or reordered while rewrapping. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should leave these files untouched.